Today the desktop sees a batch only by job count: "[3/10]" before the window title, and on the launcher a share taken as if every job were the same length. A run of uneven jobs, or jobs converting side by side, therefore looks wrong. The run can now also be paused, yet the machine is still kept awake and the title does not say it is waiting. The wanted outcome is a real percentage of work done, shown the same way in the title and on the launcher. A paused run should say so in the title and let the machine sleep again.

Right now showJob(position, total) puts "[position/total]" in the title and passes (position-1)/total to the launcher. That only works for a strict one-after-another loop of equal jobs. The queue now reports a progress share and a paused state, probably through the progressChanged and pausedChanged signals, so I am replacing showJob with showProgress(double share). It turns the share into a whole percent, clamped to 0–100, and feeds that same number to both the title and the launcher so the two can never disagree. Progress signals may arrive often, so if the run is already going and the percent has not changed I return early and leave the title alone. The first call still saves the plain title and inhibits sleep, as showJob did.

For pausing, showPaused releases the inhibitor when paused and takes it again on resume. It ignores the call when no run is going or the state is unchanged, so release and inhibit always come in pairs. The title building moves into showTitle, which puts "已暂停 " before the percent. showEnd resets paused so that the next run starts clean. The caller in the main window must switch from showJob to these calls. Tests should check the clamping, that a repeated percent does nothing, that pause and resume toggle the inhibitor once each, and that the paused title text is right.